When a user creates their own certificate, the password is typed once, unseen. One typo leaves a private key file that nobody can open, and the user finds out only when decryption fails. The password should be asked twice, and creation should go on only when both entries match, with a clear warning otherwise.

Certificate files are also looked up by their exact spelling, while the list of public certificates shows files whose extension may be in any letter case. Every lookup should find the same file the list shows.

Finally, a key pair that a host stopped replacing part-way should be made whole before it is used.

Today ECCCreateOwnCert asks for the password with a single masked askUntil call, whose check only requires at least kMinPasswordLength UTF-16 code units. askUntil keeps asking until the answer passes, and Cancel gives empty text, so it asks again. Nothing catches a slip of the finger: the masked text goes straight into the key file. getCertFileName builds a path by plain text joining, folder string plus name plus extension, so any file whose extension differs only in letter case is never found.

For the password I want a small loop around askUntil. It asks the first entry with the existing length rule, then a second entry that accepts anything, and compares the two. The comparison checks sizes first, then uses EqualConstantTime, the comparison the project keeps for secret bytes, rather than plain string equality. If they match, the loop returns the first entry and ECCCreateOwnCert keeps wiping it on exit as before. If not, it wipes the first entry and shows a warning that tells the user to type it twice again. The second entry is always wiped by a WipeTextOnExit guard. A Cancel on the second prompt gives empty text, which can never equal a first entry of ten or more units, so it simply counts as a mismatch. I move both prompt texts into constants so the loop reads cleanly.

For lookups, I want a companion to getCertFileName that scans the certificate folder. It collects regular files whose names equal name plus extension when ASCII letter case is ignored, and sorts them. It prefers the exact spelling when present, else the first in name order. When nothing matches, it returns the same text-joined path getCertFileName would, so a file still to be created lands where it always did. The directory iterator runs with an error_code, and a failing is_regular_file check just skips the entry, so a missing or unreadable folder falls back quietly rather than raising. Only certFolder itself may still raise, as the header will say. I chose sorting plus binary_search over keeping the first match, because directory order is not stable and the choice must not change from run to run.

The settling step resolves the application-data folder through getSpecialFolder, appends "mkw_certs", and hands it to FinishKeyPairReplacements. It does nothing when the folder comes back empty. I resolve it here rather than through certFolder so it never raises. I still need to check that this path is exactly the one certFolder builds, or the settling would look in the wrong place.

Other code has to follow. The header gets descriptions of both new functions, and the ECCCreateOwnCert description gains "typed twice alike". The attachment protection code should settle pairs before loading the own certificate and use the new lookup for both files of the pair. It should also check the key file's condition before asking for a password. Any other caller of getCertFileName that reads an existing file probably needs the same switch.

Tests should pin down several cases. A mismatched pair followed by a matching pair returns the matching password after one warning, and a Cancel on the second prompt counts as a mismatch. For the lookup: an exact-case file wins over other spellings, several other spellings give the first in name order, and a directory with a matching name is skipped. A missing folder yields the joined path. Settling with an empty application-data folder does nothing.